This hit stats test file does not follow the project's formatting conventions. Its include ordering and the layout of the threshold cases table differ from what the formatter produces, so running the formatter shows spurious changes. Bring the file in line so formatting checks stay quiet.

The file includes its own header first. Next comes the standard set include, then gtest, then a project include for plans/plan_view.hpp placed ahead of plan_test_support.hpp. The formatter's include rules probably want gtest and the standard headers each in their own block, with the local includes sorted alphabetically. By that order plan_test_support.hpp sorts before plans/plan_view.hpp. The cases array in MarkingComparesTheChosenMetric is wrapped at four entries per line. A wider column limit probably packs it into two rows of five instead.

I'll reorder the includes and let the table reflow. I won't keep any hand layout, because the formatter would just undo it. This is purely cosmetic. Every case tuple keeps the same value, comparison, threshold and marked fields in the same order. The loop over MeetsThreshold is unchanged, so existing tests still pin the behaviour and need no edits. Reordering includes could in principle expose a missing include. The test build will tell me if it does.